The render benchmarks time the world map only in its filled looks with borders. There is no way to measure what the mesh land style costs to draw. We want benchmark cases for the mesh look, without borders or highlight. They should cover the whole flat world at 110 m with the default mesh density and with a lower density, the Europe view at 10 m, and the whole flat world at 10 m, all at 1920 × 1080. A case that draws nothing should be reported as skipped. It should not time an empty frame.

Today renderWorld reads the data level from argument 0 and the frame from argument 1. It looks up the world for that level and skips with "world data missing" when the land records are empty. It then builds a view and a style with borders and renders in the loop. A new mesh benchmark needs exactly that preamble. I'd rather not copy it, so I'll pull the argument reading and the missing-data check into a small helper, caseData. It fills in the level and frame through pointers and returns a pointer to the world, or null after calling SkipWithError. renderWorld then starts with that helper and keeps the rest of its body as it is.

The mesh benchmark, renderMesh, sets landStyle to 4 and takes meshDensity from a third argument. The earlier cases use a fixed style, so density has to be a benchmark argument before I can compare 7 with 2 at the same level and frame. I leave drawBorders at its default and set no highlight, so only the mesh is timed. I also set water to opaque black and land to opaque white. With those colours any drawn mesh line shows up as a nonzero low channel in the pixel, and I can check that something was drawn.

The main risk is a benchmark that happily times nothing. That can happen if land style 4 silently falls back, if the density argument is rejected, or if the projection leaves every line off screen. So before the loop I render once. If renderMap fails or stats.countries is zero, I skip with "frame not drawn" and the error text. Then I count the pixels whose low byte of pixelAt is nonzero, and skip with "no mesh line drawn" if there are none. The count goes out as a "lit" counter. It also shows at a glance whether density 2 lights fewer pixels than 7, which would confirm the density takes effect. The check walks the whole 1920 × 1080 image, but it runs once, outside the timed loop, so it costs nothing in the results.

Inside the loop I render into the same image again and keep image.row(0) alive with DoNotOptimize. The label joins the level, the frame name and the density, so the four cases read clearly side by side. The cases are {110, kFlat1080, 7}, {110, kFlat1080, 2}, {10, kEurope, 7} and {10, kFlat1080, 7}, named level, frame and density, in milliseconds like renderWorld.

Using the Rgba type directly means including ot/rgba.hpp rather than relying on it arriving through the style header. Nothing else in the file has to change. The renderWorld cases keep their arguments and produce the same results. Right after editing, I'll run the benchmark binary and confirm none of the mesh cases skip and that lit is nonzero for each.